Building the workspace pages depends on the whole main window, even though the pages only need two things: a way to open a sound picked in the Sounds browser, and the Groups page's save action. Because of this, the sound-handling logic cannot be tested or reused without constructing the full main window. The pages should depend only on what they actually use.

Right now BuildWorkspacePages takes a TMainFrame&. The Sounds browser's callback calls frame.OpenFile, and the Groups browser reaches into frame.Actions().SaveGroup. So this file includes main_frame.h only for those two calls. I'm moving document handling into a sound session object that the frame owns. The recovery tests will then build a session with a recording owner instead of a whole frame. So the page builder should take the session for opening files and a plain QAction& for the save button. Passing the frame and forwarding would keep the coupling I want to remove. The header then needs forward declarations of QAction and TSoundSession instead of TMainFrame.

The frame's constructor passes session_ and *actions_->SaveGroup. The browser receives the action's address, as before. The lambda captures the session by reference, and that only works if the session outlives the browser page. That is probably true because the frame owns both, but I still need to check the member order. The shell dialogs get the same treatment. A test should pin down that choosing a sound on the Sounds page opens it in the session.